A charge save draws its charge slip and its request numbers from the counter table in separate statements. Each counter is read once and advanced once, so every save costs extra round trips and holds the counter row longer than it needs to. A save should draw both kinds of number in a single statement. The numbers it gets must stay the same as when they are drawn one at a time, and a rollback must still hand them all back.

Today the save engine calls drawSlip, which uses drawChargeSlipNumber unless tax-authority numbering applies, and then drawRequestNumbers for the line count. Each of these reads and advances its own counter. I'll add a CountersAdvanced query to this queries file. It runs a single UPDATE on the lowest CounterID row of tbPulmoCounter, adds 1 or 0 to ChargeSlip and the line count to RequestNum, treats NULL as 1 through COALESCE, and uses RETURNING to get the advanced values. The drawn numbers sit just below those values: the slip is C(next−1)PA and the requests run from next−count up to next−1. I could have combined the two existing procedures in some other way, but the UPDATE both locks the row until commit and returns the values, so nothing else is needed. The query also goes into all(), probably so it gets checked along with the others. Its sample parameters are {1, 2}.

There are edge cases. A receipt (CashBasis) or a tax-authority slip draws no plain slip, so it passes 0. Tax-authority slips keep their own generator. When no counter row exists the UPDATE returns nothing, and I fall back to the procedures, which create the row. A test should check that the numbers match a one-by-one draw, with and without a slip, with one line, and with no counter row. It should also check that a rollback restores both counters and that the counters end one past the last number drawn. The statement budget for a twenty-line save drops to 137.